Typing a comma into a numeric control silently changes its meaning. Under the C locale, Qt drops the comma as a group separator, so "1,5" is read as 15. Integer and non-engineering double fields should instead treat such an entry as unreadable, and Enter should keep the control's current value. The plot scales should keep formatting numbers the same way, independent of the panel's locale.

Today a non-engineering NumberBox hands validation straight to QDoubleSpinBox::validate. FormLoader builds QSpinBox controls as stock QSpinBox. Both accept input containing the locale's group separator and strip it, so a user who types a decimal comma gets a value ten or a hundred times too large, and it commits without warning. I want a small template, DecimalPointBox, over either box type. If the input contains the separator, it validates the text with the separator removed, only to tell Invalid apart from everything else. It then reports Intermediate rather than Acceptable, and its fixup leaves such text alone, so Enter keeps the old value. NumberBox derives from it, its non-engineering path calls that validate, and FormLoader creates DecimalPointBox<QSpinBox> for "QSpinBox". The engineering path keeps its own QLocale::c() parse.

I am setting the locale on the panel widgets, and QCustomPlot inherits its parent's locale. To keep the axis tick labels unchanged, I pin PlotArea to QLocale::c(). Tests should check that "1,5" is rejected on Enter in both box kinds and that "1.5" still commits in the double box.